Building deltas is slow on large inputs. The longest-match search over the suffix array spends most of its time waiting on memory rather than comparing bytes. The search should run faster, and every match it finds must stay exactly the same.

In `MatchFinder::longestMatch` a binary search runs over `suffixes` between `low` and `high`. Each step reads `suffixes[middle]`, calls `commonPrefix` against the target, and moves one bound to `middle`. On a large base the entries it touches are far apart. Each load probably misses cache, and the next index depends on the comparison, so the loads run one after another. I can't know which half comes next until `commonPrefix` finishes. But there are only two candidates, `low + (middle - low) / 2` and `middle + (high - middle) / 2`. I can prefetch both before reading `suffixes[middle]`, so those fetches overlap the current comparison.

Changing the array layout, for example to an Eytzinger order, would also cut misses. It would touch everything that builds or reads the array, though, while prefetching leaves the data and the results alone. Both indices lie inside [low, high], and a prefetch never faults anyway. `__builtin_prefetch` is a GCC/Clang builtin, so non-GCC compilers such as MSVC still need a look. A test should check that the returned offset and length match the current behaviour, including two-entry ranges and exact full-length matches.